Every script runs under one engine lock, so the render thread waits whenever any controller script or the skin script computes. The time guard today looks at each script alone and only stops one whose calls together take more than half of a two-second window. So a callback that stalls the display for a few hundred milliseconds again and again is tolerated. Several scripts that each stay under half can also hold the display between them. A long initialisation can count against a script. Repeated stalls, and scripts that together take too much, should be stopped, while a one-off long call or initialisation is kept.

Today each script owns an `MvScriptTimeWindow`. Its `add(nowMs, usedUs, windowMs)` files a call into twenty slots by when it ended and returns true when the window that ends now holds more than half of `windowMs`. The skin passes `scriptCallLimitMs()` as the window, so half is a second of any two, and calls the window under `g_engineMutex`. The controller script calls its own under `callsMutex_`. The window has no lock of its own and trusts its owner to serialise calls. Both callers charge the difference of `engine->runMicroseconds()` around the call.

The cause is that the bound is per script while the cost is shared. The render thread waits on the one engine lock for the controllers' ticks and messages and for the skin's notifications and clicks. Two scripts at just under half each never trip anything, yet together they hold the display almost all the time. A callback that computes, say, 400 ms now and then also stays under a second per two seconds for good, and each of those calls freezes a dozen frames. A single long call, such as tables built at the first tick or a `skinInit`, can push an otherwise well-behaved script over.

I split the bound in two. A stall is a call that computes more than `kScriptStallMs`. The `kScriptStallCalls`-th stall within `kScriptStallHorizonMs` sets the script aside, so an occasional long call survives. The share is a bound on all scripts together: at most `kScriptSharePercent` of any `kScriptShareHorizonMs`. Past it, the script that computed the most in that time is chosen. Raising each script's own threshold instead would not catch the combined case, and stopping whichever script's call crossed the line would punish a light script for a heavy neighbour. Initialisation (`controllerInit`, `skinInit`) is flagged on `add` and counts for neither bound; the call limit alone bounds it.

The share needs every window in one place, so a ledger knows all windows and one lock guards them. Windows then register themselves, which is why the class gains a constructor and destructor and cannot be copied. The caller no longer has to serialise anything, so `releaseEngine` can drop `callsMutex_` around `reset`. `add` takes microseconds and returns a `Verdict` (`kKeep`, `kStalls` or `kOverShare`). The heaviest script may not be the one whose call went over, and it may run on another thread with a call on the stack. So the ledger only marks it through an atomic `overShare_` and records `overShareUs_`. The owner checks the mark before its next call: the skin at `g_callDepth == 0` through `stopOverShare`, the controller through `setAsideAfter`. That function now needs to accept a null engine and a null function name, with a log line that names no function.

Edge cases to handle. A clock that goes back starts every window afresh. The steady clock starts far from zero, so slot numbers have to be absolute, not offsets from zero. When one script is chosen, the others should still be judged: the next heaviest is chosen if the rest stay over. This probably means the chosen script's time drops out of the total. `reset` also has to clear the chosen mark for a new engine. `resetScriptTimeWindows` lets tests start from an empty ledger.

Tests should run calls through several windows on a clock that starts near 2^42 and pin down the following. Two stalls within the stall horizon keep the script, and a third sets it aside. A third that falls after the first has aged out of the horizon does not. Initialisation calls count for neither bound. Scripts that together exceed the share set aside the heaviest, not the caller. The next heaviest goes only while the others are still over.